Every download opens its own connection to the proxy. A single check fetches three documents through the same proxy, so it pays for three connections where the Windows component keeps them open and reuses one. Downloads should reuse an open connection to the same proxy or server. The stall time-out must still catch a silent server on a reused connection. Separately, when the proxy port answers with something that is not HTTP, such as an SSH greeting, the result should be "invalid server response" rather than "unrecognised scheme". A redirect to an unsupported scheme should stay "unrecognised scheme".

Today `Download` builds a fresh easy handle and sets the transfer, the proxy and the proxy credentials from the settings as they stand. It then performs the request and cleans the handle up, so whatever connection libcurl opened goes away with it. Any failing `CURLcode` goes straight through `HResultFromCurl`, which knows nothing about the transfer beyond the code itself.

I want to keep one easy handle per download, because reading the settings afresh for every request is a property the existing tests pin down. So rather than keeping a handle alive, I'll attach a shared connection pool through a curl share object with `CURL_LOCK_DATA_CONNECT`. libcurl only reuses a pooled connection for the same proxy or server, so a changed proxy setting still gets a new connection. The share needs lock callbacks because checks can run on several threads. I'll give each `curl_lock_data` kind its own mutex, since libcurl may hold one kind while it takes another, and a single mutex could then deadlock. The pool lives in a function-local static, so it is closed when the library unloads, after its checks have ended. If `curl_share_init` fails, `get()` returns null and downloads simply connect anew as they do now.

Reuse breaks the stall watch in `WatchTransfer`. The watch treats `CURLINFO_CONNECT_TIME_T == 0` as "still connecting" and keeps refreshing `lastData` while it is zero. A kept connection is never connected anew, so its connect time probably stays zero. A silent server on a reused connection would then never time out. I'll also read `CURLINFO_PRETRANSFER_TIME_T`, and keep refreshing only while both are zero, since the request's start shows that the connection stands.

The error mapping needs context from the handle. libcurl reports bytes that form no HTTP response as `CURLE_UNSUPPORTED_PROTOCOL`, the same code it gives for a redirect to a scheme it won't follow. A new helper, `HResultFromTransfer`, will take the handle and leave every other code to `HResultFromCurl`. For the unsupported-protocol case it checks two things: a response code of zero and a request size greater than zero. Together they mean the request went out and no status line came back, which is `kInvalidServerResponse`. Otherwise the result stays `kUnrecognizedScheme`. A refused redirect still carries the status of the redirecting response, and an address with an unknown scheme sends no request at all, so both keep the old mapping. The helper and its declaration belong with the other HTTP error code.

The tests should cover both parts. The existing stall test should go on to check that the slow and the silent requests reach the server from the same client, which proves the connection was kept and that the silent one still times out on it. A canned server should send an SSH banner and then either close or hold; both cases must give 0x80072F78. A 302 redirect to an ftp location must give 0x80072EE6. Each test lowers the stall seconds and should restore them afterwards.